Appending to the log store reports how many NULs it turned into "?", and the log pane passes that count on from both InsertAtCaret overloads. Nothing seems to need the count, and producing it keeps extra bookkeeping in the hottest copy path. That path also tracks, per line, whether bytes UTF-8 never has were seen, which HasNonUtf8 can already tell at layout time. I want appending to do one lean pass per line and return nothing. Bytes stored and layout must stay unchanged, and so must the option to replace the NULs in the caller's own bytes.

Today LogStore::Append returns a qint64 count of replaced NULs, and LogPane::Insert and both InsertAtCaret overloads hand it back. While appending, the store keeps a Seen record in m_line with three fields: High, Tab and Bad. The copy helper, copyUntil, stops at the first of two given bytes. On each 32-byte block it also runs nonUtf8 and masks the result to the bytes before the stop whenever a high byte shows up and Bad is still unset. That is work on every block of text with high bytes, only to answer a question HasNonUtf8 already answers cheaply when the line is laid out.

I will make Append and the pane's insert functions return void and drop Bad. Seen then becomes two plain members, m_lineHigh and m_lineTab, since a struct is no longer worth having for two flags. The copy helper becomes copyLine. It always looks for LF, and with NulToQuestion it also looks for NUL, stores it as "?", and writes "?" back into the caller's writable bytes when back is given. All of this happens in one pass. When NULs are kept, the NUL vector is simply LF again, so there is no branch. High and tab may also note bytes past the LF. That is harmless: at worst a line takes the slower layout path. A null source must leave the given bytes alone.

Callers of InsertAtCaret that read its result still need a look, and so does every other caller of Append. In the randomized store test I will pass the source half the time. Afterwards I will check the given buffer: NULs become "?" only when a source was passed and NulToQuestion was set, and otherwise the buffer is untouched.